Simulated devices such as the mount or adaptive optics are about to be served over pseudo-terminals. Their service threads need to read the virtual clock's time and calendar while the sequencer's thread advances it. Today that is a data race on the clock's counter. Reading the virtual clock has to be well-defined from any thread. Advancing it stays with its owning thread.

VirtualClock keeps its time in a plain uint32_t now_. ms() returns it, and calendar_time() adds now_/1000 to epoch_. wait_until() and idle() move it forward. That works while one thread does everything. Once a simulated device serving a pseudo-terminal reads ms() or calendar_time() from its own thread, those reads race with the owner's writes, which is undefined behaviour. I make now_ a std::atomic<uint32_t>. The readers need nothing more than a consistent current value, so I don't need a mutex around the class. In calendar_time() I read it with an explicit load() before dividing. The wakeups_ vector stays unprotected. Only the owning thread should touch it through wait_until, idle and the wakeup setter, and I record that rule in the class comment. That rule has to hold: the device threads must stay readers and never call the mutating methods, and I still need to check that in the pty-serving code. A useful test has one thread advance the clock while another reads ms() and calendar_time() under ThreadSanitizer, checking that readings never go backwards and stay consistent with epoch_ plus seconds.